The test sink's fallback reply field is named m_nFallback, whose "n" prefix suggests a number although it holds an ErrorReply. The name should match what the field holds and sit with its neighbours, so the test helper reads clearly and stays consistent.

RecordingSink keeps, under m_mutex, a queue of scripted replies in m_replies and a fallback in m_nFallback. Ask hands out the fallback once the queue is empty, and Reply sets it. The field is an ErrorReply, so the "n" prefix is misleading. The other members, m_lines, m_lastInfo and m_replies, carry no such type prefix. I am renaming it to m_fallback. I am not changing its type, its default of ErrorReply::SkipFile, or the locking comment. I also re-pad the trailing comments on the neighbouring lines so they line up again.

Both uses of the field have to change with it: the assignment in Reply and the empty-queue branch in Ask. While I am in Ask, I will cast error.m_cause to int before std::to_string, as is already done for reply. The cause is probably an enum type, and the cast makes the recorded number explicit.

The behaviour stays the same, so no new test is needed. The existing tests that script replies and then rely on the fallback should pass unchanged, and their recorded lines should read the same.